On MinGW builds the JSON writer ignores the C library's own classification and escapes every character beyond ASCII whenever LC_CTYPE is "C" or "POSIX". On every system and in every locale, a string should be written the way the platform's iswprint says, so that the writer's behaviour follows one documented rule with no special case. The state-file round-trip test hard-codes glibc's \u escapes for é, an emoji and a lone surrogate. It has to keep checking the output byte for byte, but with an expectation that holds on glibc and on MinGW alike.

At present, printable_beyond_ascii checks setlocale(LC_CTYPE, nullptr) and returns false for "C", "POSIX" or a null result before it asks iswprint. That overrides MinGW's C library, which classifies by Unicode in every locale. I am taking the override out so the writer does whatever iswprint answers. The consequence is that the same text can come out escaped on glibc and raw on MinGW, and it reads back the same on both. The header comment needs to say this in place of the "only ASCII is printable" exception.

That breaks this state-file test. kEscapedDocument spells é as \u00E9 and the path as \uD83D\uDE00\uDCFF, which is only glibc's answer under "C". One way out is to force a locale in the test, but MinGW would still call é printable. So the expected text should be computed per system instead. The characters beyond ASCII in the document go through the shared testing_support::jsonSpelling helper, which the writer tests also use, and then through ut::encodeUtf8. The ASCII escapes stay literal: \u0001, the escaped quote and the backslash do not depend on the locale. The emoji followed by the lone low surrogate \xDCFF has to be spelled as one piece. On a 16-bit wchar_t it is a surrogate pair plus a lone unit, and I assume the helper handles that the same way the writer does; it should be checked. The state itself does not change, and the round trip through readState and parseStateText still has to give back the same values.

Since the document is now built at runtime, escapedDocument() returns a std::string. The cases table has to hold std::string rather than const char*, and the existing constants convert implicitly. The direct parse now takes data() and data()+size() instead of strlen, so <cstring> is no longer needed and <string> is.

What the test must still pin down is that writeState's bytes, write_formatted plus a newline, and the stored file all agree exactly with the computed document, and that both read paths reproduce the state. The writer's own test, looping over locales and code points, is where the iswprint rule itself gets checked.